Once buildings have been taken with 取得, opening another drawing keeps the old model. The buildings, the points in the grid and the last insert result all stay, and 時刻 stays enabled, so it can draw the previous drawing's shadows into the new one. The model belongs to the drawing it came from. After another drawing is opened, all of that should be dropped and 時刻 should be disabled. If 時刻 still runs somehow, it should change nothing and tell the user "基準データが作成されていません．" instead of returning silently.

Controller::Button3Click resets lastInsert_ and then returns with no message when ws.AryTatemono is empty. When there is a model, it goes on to DrawZukaLine, which draws into whatever document is active. Nothing ties the model to the document it came from, so reopening through DrawingSession::Open probably leaves AryTatemono, the points in StringGrid2, lastInsert_ and the enabled buttons as they were. A later 時刻 then draws the old buildings into the new drawing.

I could tag the model with the drawing's path and check it on every run. It is simpler and more honest to clear the model when the session opens another drawing. That means emptying AryTatemono, emptying the model summary, clearing the grid's point rows, resetting the last insert result, and disabling Button3 and Button6. Button3Click then also needs to report the missing model with the fixed message before it checks for a running CAD. Then a stale or forced click explains itself rather than doing nothing. The hook that clears the controller on open still needs a look. DrawingSession has to reach the controller, or the GUI's drawing window has to forward it; a GUI test should cover that path too.

The test pins down the whole sequence. It opens the sample, acquires with layer=建物 and checks the summary reads "線分\t26 本". It puts one point in the grid, runs 時刻 once, checks the insert status is Sent and checks Button3 is enabled. Then it opens kinds.dxf. After that, AryTatemono and the summary must be empty and row 1 must hold no point. The insert status must equal a default TInsertResult's status, and Button3 and Button6 must be disabled. Finally, calling Button3Click directly must leave the model space count unchanged and produce exactly one message with that text.